Panels built from a host page fetched over HTTP ignore the charset the server names in its Content-Type header. When that header says something different from the page's own declaration, or the page declares nothing, the control's parameter labels decode wrongly and show garbled text. The labels should read as the browser shows them, and that means honouring the HTTP charset.

Today PanelHost::Register hands the page bytes and the page URL to ParseHostPage. That function decodes using only what the page itself declares (a byte-order mark, a meta charset or http-equiv tag), falling back to UTF-8. The server's Content-Type charset never reaches it, so a meta utf-8 page served as iso-8859-1 gets decoded differently from how the browser shows it. ParseHostPage is gaining an httpCharset argument, and the fetch code now keeps the server's charset in PageBytes. The remaining step is to pass that value through PanelHost. Register and PutPanelInPage each take a charset string_view, with "" meaning none, placed right after pageUrl. PutPanelInPage just forwards it to Register.

I could have PanelHost refetch the page or parse headers itself, but the caller already holds the PageBytes. Passing the plain charset keeps the decoding rules in one place, alongside ParseHostPage. The doc comments need to describe the new parameter. Every caller of Register and PutPanelInPage still needs a look so that it passes page.charset, or "" for file pages. A test should show that an HTTP charset overrides a meta declaration and that a byte-order mark beats both.